The contextual-menu plug-in's activity log is still an old-style Mac log. It encodes text as Mac Roman and ends lines with carriage returns. Any entry over 255 bytes is silently dropped, and so is any text with no Mac Roman form, such as a snowman in a file name. Names in other scripts cannot be logged, and ordinary tools show the file as one long line. The plug-in's log should write UTF-8 with line-feed line endings and keep long entries whole, the same as the droplet's log. It should still write LoftwiseCM.log as the only file in the logs folder.

Today the plug-in's log test pulls in engine/LoggingCM.h, the plug-in flavour of the engine log. It checks the open state through the global fileRefNum. It writes platform strings with LogEntryCFString, which converts them to Mac Roman, and it splits the file on carriage returns with CrLines. A dedicated test pins down the 255-byte rule: an entry that overflows with its CR is dropped whole, and a string with no Mac Roman form, like "snow ☃", simply vanishes. The plug-in is also instantiated in the shared LogContract suite, next to the droplet, so the contract has to cover both builds' quirks.

The problem is the Mac Roman and 255-byte legacy. It loses data without any sign, and in the formatted case it even keeps a raw line feed inside a CR-terminated record. I want the plug-in to log through the same CLog that the engine's contract now drives directly through SetCurrentLog. The plug-in should keep only a thin front in cmplugin/PluginLog.h that opens LoftwiseCM.log in the logs folder and exposes a small surface. That surface is a way to start and stop, a way to ask whether a log is current instead of reading fileRefNum, and a line-writing call that takes a QString. StopLogging no longer needs to report an OSStatus, because nothing meaningful can fail there once the old file-manager handle is gone. I could keep the Mac Roman path and only raise the length limit, but that still drops other scripts and keeps two encodings in one project.

Because the contract suite now builds its own CLog against a Test.log, the plug-in no longer needs to be instantiated in it. Framing, continuation, UTF-8 round-trips and threading are all covered once for the shared class. The plug-in test should then cover only what belongs to the plug-in. That means the file name and folder, platform strings reaching the file as UTF-8, escaping, and OpenConsole's name check.

The edge cases follow from the new line ending. The format "%@\nUploading File: %@" keeps its own line feed, and since line feed is now the separator, that entry becomes two lines: "date", then "Uploading File: a\\r\\nb". The values' control characters are still escaped, so "a\rb" becomes "a\\rb" and the CR and LF inside a value stay on one line. With a start line, three entries and a stop line, the file should split into six lines. The accented entry should read back as the UTF-8 bytes C3 A9, not Mac Roman 8E. The 255-byte test has nothing left to pin down, so it goes away.

In the closed-log test, Write_Entry no longer exists on the plug-in side. After a stop, an entry must still create no file. Other callers of LogEntryCFString and fileRefNum in the plug-in probably need moving to the new names, and that still needs a look.

Test support needs a splitter on line feed that drops the trailing empty piece. LogEntries should read the file as UTF-8 with that splitter instead of decoding Mac Roman over CR lines. The plug-in test should pin down six lines, the UTF-8 bytes, the split format line, the single LoftwiseCM.log file, that a log is current after start and none after stop, and that nothing is written while the log is closed.